Finding the pupil's program next to the running application depends on an inline #ifdef for the Windows ".exe" suffix. Platform differences are being collected in one place. This lookup should follow the same shared rule for the executable's name as the rest of the code, with no behaviour change on either system.

Right now programmeEleve() picks "kelvane.exe" under Q_OS_WIN and "kelvane" elsewhere. It then joins that name to QCoreApplication::applicationDirPath(). Other places are moving to the platform/system.h helpers: the drive list, the per-letter current folder, the school setting file, the demo folders and the user folder. So this one should go through the same header. The helper for this is platform::executableName(). It takes the bare name and adds whatever suffix the system needs. I call it with "kelvane" so the result stays the same on both systems.

The header is the only new include. QDir and QCoreApplication are already included. The result still has to be an absolute path inside the application folder. A test can check two things. On Windows the path should end in "kelvane.exe", and on Linux in "kelvane" with no suffix. The folder part should equal applicationDirPath().